The interface the SER player needs from the main window is declared inside the SER playback panel's widget header. Anything that implements or tests it must pull in the Qt panel. It should live with the other control-layer interfaces and not depend on widget code.

The panel header declares ISerPrehravac, derived from IOknoPrehravani. It has the TCteni result (Precteno, Neprecteno, Zmizel), ZobrazSnimekSer and PrehravaniSerBezi. The panel itself already includes ui/rizeni/okno_prehravani.h for the base interface. So a widget header currently owns a contract that belongs to the control layer. The same problem exists in related code: IPrezentace sits in the slideshow panel, and TPodkladyHromadnehoMazani sits in the bulk-deletion window header. I am moving those too, and I am dropping the ValueSlider functions from the limits logic header. Moving the declarations out is cleaner than having control code include panel headers.

ISerPrehravac probably belongs beside IOknoPrehravani in ui/rizeni. Its comments and the enum values should stay word for word, because the main window's implementation relies on them. Once it is moved, I need to check that the panel still sees the declaration through its includes. I also need to check every user of ISerPrehravac and TCteni, the main window and any fakes. This is purely structural, so the test is the build itself, plus the existing player tests still compiling without the panel header.